When a cell in the channel grid is still being edited and a command or dialog runs, whatever the user typed is either ignored or lost. Commands read stale text, and focus moving to a message box can close the editor. The half-typed edit needs to be checked and committed, or rejected with a message, before the command goes ahead.

Right now the grid widget answers editText() from m_editorText, a cached string that the delegate sets. It never reads the live editor, so text still in an open QLineEdit or QComboBox goes unseen. The view also has no way to ask whether an editor is open or to push its contents into the model. My plan is to have the grid keep a QPointer to the editor the delegate creates. I use a QPointer so it goes null when Qt deletes the editor. editText() then reads the line edit's text or the combo's current text while isEditing() is true, and falls back to m_editorText otherwise. I also add editing() and commitEdit(), which calls commitData and closeEditor with NoHint.

The view needs its own check: commitPendingEdit() rejects a frequency that does not parse, shows a message, and leaves the cell open. For that to work, the delegate's event filter must not let a FocusOut caused by the window or a popup close the editor. The filter should also look up events() only on a key press, because other events still arrive while the editor is going away. A test should check that the typed text survives a message box and that an invalid frequency is refused.